In the 16-bit masked-alpha scaled fast path, a halving row gathers the tail of the row again on every destination row, even when the source row is the same as the last one. Repeated source rows should reuse what was already gathered, and the output should still match the scalar path.

In MaskAlpha16ScaledRows, the everyOther branch blends the first pixels straight from the source with Wide::BlendHalved. It then calls Wide::Gather16 for the rest of the row every time. The non-halving branch already gathers only when `fresh` is set. The gathered pixels for a halving row depend only on the source row, so when vertical upscaling draws one source row twice, the second gather repeats the same work. I'll guard that Gather16 call with `fresh`, as the other branch does. The BlendHalved part still runs every row, because it blends straight into the destination. The comment also needs updating so it no longer says the tail is gathered every row.

The existing test cases probably never combine a halving width with a doubled height, so the skipped gather was never exercised. I'll add a case to ScaledFastPath that maps `2 * side` by `side` source pixels to `side` by `2 * side` destination pixels. That halves columns and draws each source row twice. It checks that the reused scratch pixels still give the same output as the scalar path.